The placement note format now records, for each temporary file, its disk number and size as well as its path and target. Test notes written in the old three-field form no longer describe a real placement. The tests should write notes in the current form so they still exercise the recovery path.

The year-file test plants a `.files-being-placed` note as a literal string: "place", the temporary path and the target, separated by tabs. The recovery side probably now expects each line to also carry the temporary file's inode and size, so it can tell that the file named in the note is the one its writer left. A hand-written three-field line would then likely be refused or misread, and the test would stop checking that `missingYearFiles` names the files a load would create.

Rather than hard-code an inode in each test, I build the line with the shared helper `coretest::noteLine`. It lstats the temporary file as it stands and writes 0 and 0 when the file is absent. That means the note has to be written after the temporary file exists, as it already is here. The other tests that plant notes move to the same helper, so no test keeps the stale format. The expectations stay the same: no missing files, and the directory holding A01, B01 and B02.